On a Traditional Chinese system (for example Taiwan or Hong Kong), Qt's own dialogs already appear in Traditional Chinese, but the dates, numbers and file types Qt writes are still in Simplified Chinese (China) form. All of these should follow the Chinese the system uses, and fall back to Simplified Chinese (China) when the system is not Chinese.

Today QtTranslationName picks qtbase_zh_TW when the system locale is Chinese in Traditional script, and qtbase_zh_CN otherwise. PrepareServerApplication, however, always sets QLocale::setDefault to Chinese/China. That puts the two choices out of step: a Traditional Chinese user gets Traditional dialog texts but Simplified, mainland-style dates and numbers. The rule "the system's Chinese if it is Chinese, otherwise Simplified China" needs to live in one place, so I am adding ProgramLocale, which returns the system locale unchanged when its language is Chinese and Chinese/China otherwise. QtTranslationName will then check ProgramLocale's script, which makes its non-Chinese early return unnecessary.

In PrepareServerApplication I set the default to ProgramLocale(QLocale::system()). I am moving that call before InstallQtTranslation so the two read the locale in the same order. I am also updating the header comment and the PrepareServerApplication doc comment. Tests should check three cases. A zh_TW or Hant system gives qtbase_zh_TW and keeps its own locale. zh_CN gives qtbase_zh_CN. A non-Chinese locale such as en_US gives Chinese/China and qtbase_zh_CN.